The run-ahead path has no way to reach the host loop's frame-end work, which is private to the loop's source file. As a result, hidden frames cannot render, and the frame that is presented skips the output-size update, the title's hooks and its numbering. Hidden frames must render, and the presented frame must run the full frame-end sequence under the right frame number.

Right now RunFrameEndHooks lives inside the loop file's anonymous namespace. It updates the output size, calls the descriptor's frame_end_hook, has g_host_runtime render the frame and then calls frame_buffer_hook. Run-ahead, reached through the new runahead_run_frame op, runs several guest frames for each host frame and needs a callback for every one of them. That callback has to reach this sequence, and nothing outside the loop file can call it today.

I'll declare RunFrameEndHooks in this header and take it out of the anonymous namespace. Next to it I'll add RunaheadFrameHook(void* context, uint32_t final), whose context points at the host frame counter. A non-final frame only renders, so the title hooks don't fire more than once per real frame. The final frame is the hidden frame that gets presented, so it runs the full sequence with counter + 1. A null context falls back to 0.

Tests should check two things: a run-ahead host frame calls the title's frame_end_hook exactly once, and it passes counter + 1.